Texts and bars on a level can be shown either on the screen, counted from its corner, or on the level itself. The project file does not record which, so the choice is lost on save and reopen. Projects saved by the previous version must still open. The game showed all their texts and bars on the screen, so each one should be settled by whether it lies inside the screen frame chosen when the file is opened. Positions must not change. Malformed or unsupported data in the extra block must still be refused with a clear message.

Today the extra block after the level blocks begins with the keyword torvane and version 1. It then holds "game", and per level "level", its number, "movement" and "paths", and it closes with "end". Nothing in it says where a text or bar is shown. The reader also refuses any version other than kExtensionVersion. So if I only raised the version, files written before would stop opening, and the existing test that opens such a file would fail.

My plan is a version 2 block. After each level's paths it gets a "places" section: the keyword, the number of texts and one word per text, then the number of bars and one word per bar. Each word is "screen" or "level". The reader accepts any version from 1 up to the current one. It reads places only when the version is at least 2, and it must fail when a count does not match the level's items or when a word is neither of the two. I keep the data in the extra block rather than in the level blocks, so that a reader of the level blocks still sees the same bytes.

For version 1 files the places have to be worked out. The game showed those texts and bars on the screen, pulled inside it. Any item whose point lies inside the frame from (0, 0) with the project's screen size stays on the screen. Any item outside it goes on the level, where its coordinates already place it. I considered marking everything as screen, but then items far outside the frame would be drawn clamped at its edge, and their old positions would mean something else. The screen size is the one set in the editor before the file is opened. When none is set I expect 176 × 208, but I still need to check how the default falls through. Coordinates are never rewritten. Only the place is decided.

The test round-trips a level where text 1 sits at (30, 200) on the level and bar 1 sits at (200, 250) on the screen. Both places must come back, and saving again must give identical bytes. Then I build the old form from that same file. I turn "torvane 2" back into "torvane 1" and strip every places section by counting its lines, and I assert that no "places" remains. That is more honest than keeping a hand-written copy. I open it with three screen sizes. With no size set, the text is inside 176 × 208 and the bar is outside. At 240 × 320 both are on the screen. At 128 × 128 both are on the level, because y = 200 is beyond the frame. In every case the bar's position stays at (200, 250). The earlier test for previous-version files also has to expect "torvane 2" after saving, and it should check that its text and bar come out as screen.

The malformed-block table needs the version case updated: 3 is now the unsupported one, and 0 must also fail with "Версия 0", since the check becomes a range. I add a count mismatch, which should fail with "не совпадает". I add a wrong word, where "screens" is quoted back, and a misspelt keyword, where "place" is reported against «places». The rule that nothing changes on refusal applies to all of these.

Points on the frame's far edge follow how QRect::contains treats them, so x equal to the width counts as outside. The test values stay clear of that edge, so the boundary is not pinned down. Settling runs only when no places were read, so the places of version 2 files are never second-guessed.